The input method's pre-edit window always opens at the view's top-left corner instead of next to where typing is happening. Assistive technology also gets no notice when typed characters change the screen. Candidate windows should follow the caret, and screen readers should be told when the typing area changes.

Right now inputMethodQuery answers Qt::ImCursorRectangle with a fixed 1×1 rectangle at (0, 0), because the view has no notion of a caret. Type just hands each code to onChar_ and tells nobody that the text under the caret may have changed. The header now gives the view a reader through SetReader and Read(), which return a ScreenReading with a caretCell. I can answer the cursor query from that cell, turning its left/top/right/bottom into a QRect of width right−left and height bottom−top. When no reader is set, Read() returns a default ScreenReading, so the rectangle comes from whatever that default caretCell is. I still need to check that this is an acceptable fallback and that the cell is in widget coordinates, not cell indices.

For accessibility, I construct a TypingAreaChange guard, which probably comes from typing_area_access.h, at the top of Type, before the codes are dispatched. That way the notification covers the whole batch and fires when the guard leaves scope. That header and the accessible interface still need writing. Tests should check that ImCursorRectangle matches a reader's caretCell, and that one Type call with several codes produces one change notification.